When a cleanup's analysis finds nothing, the run sheet decides between "Nothing to clean here right now." and the caution by counting left-out places parsed back out of the warning text. Analyses now carry every place they could not look at, including folders they could not enter, not only disks that may not answer. The sheet should count all of those, so a partial search is never shown as clean.

Right now `TaskRunSheet::makeAnalysisResults` builds the "nothing to clean" card itself. It takes `LeftOutDisks::in(analysis.warnings).size()`, which reads the count back out of the warning strings. If that count is zero it shows a green checkmark. Otherwise it shows a caution triangle and "Nothing found in the places searched; " followed by `placesNotSearched(n)`. Analyses now carry a structured `leftOut` list that is merged in `namingLeftOutDisks`, and the warnings only name a few of those places and count the rest. Counting from warning text is fragile and can miss places. The decision should come from `analysis.leftOut` instead.

The completion header already lives in `RunSheetText` as a `Look` of symbol, color and text. So I'm adding `RunSheetText::nothingFound(const TaskAnalysis&)` and having the card use its fields. That keeps the wording in one testable place next to `completionHeader`, which gains its own left-out case, rather than inlining a second check in the widget. After that the sheet no longer needs the `LeftOutDisks` include, and the text file takes it instead. RunAllSheet gets the same treatment through its own `analysisStatus`. A test should pin down two cases. An empty `leftOut` gives the green "Nothing to clean here right now.". A non-empty list gives the caution, with the count taken from `leftOut.size()` even when the warnings name fewer places.